In the main window, the Update Device button (Btn_CreateBin) does nothing useful. After the configuration check it only says that the step is not available in this version, and the button is greyed out with a tooltip saying the same. Users cannot compile their configuration or send firmware and configuration to the converter from the configurator. The button should compile the active configuration and report any compiler messages. When fresh images are written, it should open the right updater dialog for the configuration's BACnet type: over Ethernet or over serial. Old images from an earlier compile must never be sent.

Today each button of the main window is one row of kButtonActions, with a member pointer and a needs_configuration flag. The Btn_CreateBin row has a null run pointer. In Btn_Click, a row with needs_configuration still answers message 18 when there is no configuration. If there is a configuration and no run, it shows kNotBuiltHint. The constructor also walks the table and greys out every row without run by copying the disabled ButtonText colour into the button's ButtonText role for every colour group, and it sets the same hint as tooltip. Update Device is the last row left in that state, so the two update windows are all that is missing.

I will add two dialogs, TFBootTCP for Ethernet and TFBootSer for serial. Both are built on the shared UpdateDialog and take an UpdateContext. I will build that context in one helper, update_context(), so both get the same thing: catalogue, folders, Path_Project, env_.executable_dir, Software_Code and prompter_. The executable directory matters here because the external updaters sit next to the configurator even when the data folder is elsewhere. TFBootTCP also needs state_.settings for Last_IP_Address and env_.make_pinger for its ping test. TFBootSer needs env_.serial_ports. The existing comment in create_windows already gives their order. FBootTCP goes between FAbout and FParGen. FBootSer goes between FBACnet_Eng_Unit and FSoftOptions. I will follow that and remove the comment, since it will then be true.

Update_Device calls compiler::compile_configuration on Path_Project and shows each message through prompter_.error. It stops unless images_written() is true. The point is that the updater must never pick up images left from an earlier compile. So I gate on "this compile wrote images", not on "there were no messages" or "the image files exist". After that, update_route(Get_Type_BACnet(state_.files.File_ParGen)) picks the dialog. If the route is Ethernet, FBootTCP->exec() runs; any other route runs FBootSer. I could check the type directly in the window, but a separate update_route keeps the rule in core, where it can be tested without widgets.

Once every row has a run, the null case is dead code. I will remove kNotBuiltHint, the grey-out loop and the information branch, so Btn_Click always calls run once the configuration check passes. Keeping a null check "just in case" would hide a mistake in a future table row. Instead it should fail loudly, so the table comment now just says a step needing a configuration answers message 18 without one.

The header needs forward declarations for TFBootSer and TFBootTCP, the two pointers in create order, the Update_Device declaration and the private update_context. EthernetJob now inherits its four check-box flags from UpdateChoice, so the dialog's choice() feeds it directly. Any code that built EthernetJob by field name probably still works, but it needs a look.

Tests should pin down the new window order: FNew_Project, FOpenConf, FAbout, FBootTCP, FParGen, FMeter_Bus, FNewIDNode, FBACnet_Eng_Unit, FBootSer, FSoftOptions, FScanDecode, FBACnet_BDT. Beyond that, they should check four things. Update Device without a configuration still gives message 18. A compile that writes no images opens neither dialog but still shows its messages. An Ethernet BACnet type opens the TCP dialog. Every other type opens the serial one. Finally, no button keeps the grey palette or the hint tooltip.